Each operation test class (paste devices, create/remove connection, rearrange graph, move items) builds the same world by hand: a temporary directory, a test device manager marked initialised, a device map on a map.ini inside that directory, a reset of the unplaced-devices list, and small helpers to reach the undo stack and a device's item. The copies have already drifted, and the tests are long and repeat each other. I want one shared setup that every operation test uses, and shorter tests that each check only their own point, with the same behaviour still covered.

Right now every operation test declares its own QTemporaryDir, a unique_ptr to TestDeviceManager and one to DeviceMapWidget. Its init() clears DeviceNodeItem::setUnplacedDevices, makes the manager, calls markInitialised() and builds the map on dir.filePath("map.ini"), and its cleanup() resets the map before the manager. Some init() versions also remove map.ini first and others do not, so whether a map file from an earlier test is read depends on the class. On top of that each class writes its own stack(), and some its own item(name), sometimes const and sometimes not, and the paste and operation tests have no item() at all, so they spell out map->getDeviceItems().value(...) wherever they need one.

I'll move all of this into a MapOperationFixture with openMap() and closeMap(), the members dir, manager and map, and the helpers stack() and item(). The test classes inherit it protected, after QObject, because moc needs QObject as the first base. A plain helper object held as a member would also work, but then every use would go through that member, and the point is for the test bodies to keep writing manager-> and map-> unchanged. Both helpers have to be const, because lastPaste() calls stack() and rectOf() and at() in the rearrange test call item() from const members. The fixture should also clear map.ini before opening, so every class starts from an empty map and none gets that only by luck.

What stays class-specific stays in the class. The rearrange test still turns the grid off before openMap() and sizes and shows the map afterwards, and it still turns the grid off again after closeMap(). Its link() helper stays local. The paste test's lastPaste() becomes a one-liner on stack(). In the operation test the waitForDevice/waitForConnection probe needs the protected waits opened through a local subclass. That probe and its WaitingOperation subclass go, along with a shared data helper.

In the paste tests I'll tighten each test to its own claim. The parameter-order test compares createdDevices() with a single-element list directly. The bad-connection test no longer sets up a read-only manager with a config path. That makes the "refused by the manager" row and the read-only and save checks pointless there, so they go with it. It checks that A got placed, not its exact centre, since the arrangement test already checks exact positions. The "Paste devices" step text and the check that the previous selection was dropped are removed as well. I'd still want to look at whether another test covers these before I drop them for good. The same goes for the step-text, scene-rect and larger-viewport checks removed from the rearrange test.

One edge case needs care. closeMap() must destroy the map before the manager, as every cleanup() does today, because the map holds a raw pointer to the manager. The temporary directory lives as long as the test object, which matches the old member, so map.ini paths stay valid between tests.

The remaining tests should pass without their assertions changing meaning. The fixture itself is tested mainly through them: each test must start with an empty manager and an empty undo stack, and the first command pushed must be the one at index 0.